A front end can show the explanation's plain text, but it cannot tell where the title or each block starts and ends in that text, so it cannot style headings, lines or steps. It should be able to get those positions in the units its text controls use, so it can style each part.

Today PlainText builds one string: the title and a newline, then each block, with a blank line before each block except one that directly follows a heading, and the step rows standing in for the kSteps block. Nothing records where each part lands. A text control counts positions in UTF-16 units, not UTF-8 bytes, and the text holds Bulgarian words such as "остатък", so byte offsets would put styles in the wrong place. I am adding an optional output vector of ranges to the same function, defaulting to null. That keeps one source of layout. A second function that recomputes the offsets could drift from the real text. Each range carries the block kind, a title flag for the title heading, and from/to in UTF-16 units. Each range includes the part's line ends, and the blank separator lines fall between ranges.

I count units from the bytes appended so far. Each byte that is not a continuation byte adds one unit, and each lead byte of 0xF0 or above adds one more, for a surrogate pair. I count incrementally, so the text is walked only once. A block's from is taken after its separator newline is written. Callers that pass no vector pay almost nothing. The test should check that the text is unchanged when ranges are requested and that there is one range per block plus the title. It should check that the kinds match, that slicing a QString at each range gives back the title or the block text with its newline (the first line for kLines and kSteps), and that the last range ends at the full length.